When a link is stored, its address is first made relative to the note's folder and only afterwards offered to the user's path variables. A relative address never matches a variable, so links under a path variable are kept as relative paths. They should be kept as "%name%/rest" form.

Today linkForm converts the address to slash form. If the note has a path, it makes the address relative to the note's parent folder with StrX_makeRelative. Only then does it pass the address to pathVariables().toVariableForm. Every path here shares the root "/", so a relative form always exists. By the time the variable step runs, the address no longer starts with any variable's folder, and the variable form is effectively never chosen. Reordering is the fix: try toVariableForm on the absolute address first, and return its result if it differs from the input. Otherwise fall back to the relative form.

toVariableForm already receives notePath. Going by the intended rule, a variable whose folder also holds the note probably yields nothing and leaves the relative form to win, though I still need to check that in its code. Edge cases are an empty notePath, which keeps the absolute slash path, and no WindowList. A test should pin down three cases: a target under a variable that does not contain the note comes out as "%name%/rest", a target next to the note stays relative, and a note without a path stays absolute.